The line-end rewriting code refers to its user-visible log and progress messages by bare numeric string-resource IDs. Some are hidden behind file-local constants and one (the "from → to" line-end change message) is an unexplained literal. The tests do the same and assert against the raw number of the "could not restore original" message. Nothing checks these numbers against the resource table, so a renumbering or typo would quietly show the wrong text. The file should use the shared, named resource identifiers everywhere, with the tests matching, so that message lookups stay correct and can be read by name.

Right now this file declares its own constants in its anonymous namespace: kSearchingForAsciiFiles, kUpdatingAsciiLineEnds, kUnableToRestoreOriginal and kAllLineEndsCompatible. writeLineEndChange passes the literal 28702 straight to section.write. Meanwhile the same code already uses res::kOriginalCopyKept for the detail line after a failed restore. So part of the file goes through the res namespace and part keeps private copies of numbers, and those copies can drift from the resource table without any sign. The test for the kept-copy case even builds its expected prefix from detail(30031, path), so it would drift along with them.

I'll swap each local constant, and the literal 28702, for its named counterpart in res: kLineEndChange, kUpdateRestoreFailed, kAllLineEndsCompatible, kSearchingAsciiFiles and kUpdatingLineEnds. Then I'll delete the local block, leaving kBlockSize in the anonymous namespace. I could keep the local names and just alias them to the res values, but that keeps two names for one message and invites the same drift, so pointing at res directly is cleaner. I need to check that each res identifier really exists and resolves to the same resource the old number did. The local names don't line up one-to-one with the shared ones (kUnableToRestoreOriginal versus kUpdateRestoreFailed, for example). So I should check by value that nothing changes which text users see. If any of them is missing from res, it has to be added with the existing number.

The test side follows the same rule. The restore-failure test should build its prefix from res::kUpdateRestoreFailed rather than 30031. That pins both the error text and the kept-copy detail line. While I'm there, the parameterised FailedReplaceTest suite gets readable instance names ("FullDisk" and "RenameFails") instead of bare true/false. That makes a failure report say which failure path broke.